The timber regular-beam window saves more to its element file than that file should hold: whatever controls the window owns end up in it. The saved file should carry exactly the element's own data in the window's usual order, and nothing else. That data is the title, the sections, dimensions, loads, columns, results, lists, checks and beam options. Separately, the eight column-size boxes carry their own range and naming setup here, apart from the frame's shared column placement, and the two can drift apart. Files must stay readable by older and headless runs, and refusal messages must name the right column.

Right now FrmVigRegMad never narrows what it writes. Its file takes whatever Formulario::ControlesDelFichero returns. That is presumably every control the window declares, including the frame scheme's helpers and any indexed boxes past the ones the element really uses. On top of that, DeclaraControles keeps its own table of eight column names for txtPil. It calls FijaRango(0, 500, …) on each box right after ColocaPilaresPortico has placed them. So the same boxes are configured in two places. The reinforced-concrete window's tests expect these same names per index: inferior izquierdo at 0, inferior derecho at 3, superior izquierdo at 5, superior derecho at 6. That suggests the naming belongs with the shared placement. Before I drop the local call, I still need to confirm that ColocaPilaresPortico sets both the range and the names. Otherwise the boxes would lose their refusals.

For the file, I will override ControlesDelFichero with a fixed list. Each entry is a name plus the highest index that gets stored, with -1 meaning a single control. I could build a fresh list in my own order, but I filter the base class's result instead. That keeps the window's existing order, which the file format depends on, and the list only decides membership. Among the caps: TxCota goes up to 6, txtPil and TxtQ to 7, txtCotHz to 5, the results TxtRes1–4, txtResF1/2, txtMom up to 2, and optViga up to 8.

Some edge cases matter. The test is Index() <= maximo. A single control must therefore report -1 to pass its -1 entry, and an indexed box whose name is registered as single would be dropped. Any box past its cap is also left out of the file. Once a control matches I stop scanning, so none is written twice. Because the list is keyed by name, a control added to the window later is not saved unless someone adds it here. Keeping the table in one place at least makes that omission easy to spot.

Tests should save a calculated timber beam and check that the file holds exactly these names and indices, in window order. Reloading it should give the same fields and the same listing. A headless run of that file should match too. I would also check that a refused column value still names the right column.